Input fields in the main window (and in the point and trilinear dialogs) are looked up by free-form string names such as "txtxB". A misspelled name compiles fine and only fails at run time, when the lookup gives back nothing. Field access should be checked by the compiler, so that a typo becomes a build error.

Today Hauptfenster::feld takes a std::string. It resolves it through felder_, a std::map<std::string, QLineEdit*>, and labels sit in a string-keyed map too. Every caller spells the name out by hand: DreieckWechseln::cmdCopy_Click, the robot and drawing tests, and the point-window code. Nothing ties those strings to the set of fields that actually exist. I want an enumeration of the main fields, probably in ui/hauptfelder.h. The point and trilinear dialogs can get PunktFeld and TriLinFeld through the ORTHOLUX_STEUERNAMEN macro, and the main window should follow the same pattern. With that in place, feld takes a Hauptfeld and felder_ becomes keyed by it. The labels only need to be kept in order beside a LABELS table, so a std::vector<QLabel*> is enough.

Object names must still come from Name(), because findChild and the tests depend on them. doppelklickLeert no longer needs a list of names; it can skip read-only fields instead. Every call site, including the tests, must switch to the enum values. A test should confirm that feld(Hauptfeld::txtRHof) and the corner fields still return real widgets.